The relay's wait-until-quiet helper really sleeps, 300 ms at a time for up to 50 rounds, so the ack-hold and loss tests stall on real time. I want those tests to move the endpoint's clock instead, so that deadline-driven sends such as acknowledgements and probes show up immediately. The tests stay fast and no longer depend on real timing.

Right now until_quiet() loops up to 50 times. Each round it records up_ + down_, arms a steady timer for 300 ms, waits on it for real, and returns true once the count stops changing. The endpoints send some acknowledgements and probes only when their deadlines fire, so every quiet check costs real wall time. I'm adding an overload that takes a net::quic::Endpoint and calls pass_time() from the moved-clock support header, advancing that endpoint context's clock by 300 ms per round. It keeps the same 50-round bound and the same unchanged-count test. I'm keeping the timer version for callers that have no endpoint, rather than replacing it.

The ack-hold test switches to until_quiet(server). Its closing sleep_for(100ms), and the one in the loss test, become settle(server), which probably uses the same clock. A test should pin down that the one ack still arrives bundled with the answer and that down() rises by exactly one.